The high-score dialog tests can hang. If a score ends up in the table when it should not, the dialog opens modally and waits for a player who never comes, so the test run stalls instead of failing. Also, if a test arms a handler for a dialog that never opens, that leftover handler may fire during a later test and act on that test's dialog, which muddies the results. I want each test to fail clearly in both situations, "unexpected dialog" or "expected dialog never appeared", with no hang and no effect on the next test.

Today `SDialogem` schedules a zero-delay single-shot timer. The timer waits with QTRY_VERIFY for the modal `frmSkore::Okno` and then runs the check, with a scope guard that closes the dialog. `cleanup` only waits for no modal widget to remain. Nothing closes a dialog that no handler was set up for. A wrong placement therefore leaves the modal loop blocking the test for ever. Also, a handler whose dialog never came stays pending, and it can later see another test's dialog and act on it.

I want two pieces of shared state. One is a count of handlers armed but not yet met. The other is a round number that I bump in `cleanup`. Each handler captures the round it was armed in. If the round has changed by the time it runs, it returns without doing anything. It decrements the count only after QTRY_VERIFY has found the dialog. In `cleanup` I copy the count, reset it to zero and bump the round. Then I fail with "a dialog the test expected never opened" if the count was not zero. Resetting before the checks matters, because a failed QVERIFY2 returns early and must not leave stale state behind.

For unexpected dialogs I add an `init` slot that starts a 100 ms watchdog timer owned by the test object. When a modal widget is present and no handler is pending, it starts a QElapsedTimer. After more than 3000 ms it sets a flag and closes the dialog. Whenever there is no dialog, or a handler is still pending, it invalidates the elapsed timer, so the legitimate wait inside a handler is never counted. I considered closing the dialog straight away, but a short grace period avoids a race with a handler that is about to run. `cleanup` deletes the watchdog first, then checks the flag with "a dialog opened that the test did not expect", and only then does the existing QTRY_VERIFY.

Tests should show three things. An unplaced score produces the "unexpected" failure instead of a hang. An armed handler with no dialog produces the "never opened" failure. A stale handler from an earlier test never touches a later dialog.